During playback, any picture that arrives even slightly late resets the pacing base, so the pictures after it lose their recorded time-stamp distances. Small lateness, such as on a slow build, should be absorbed so pictures keep their time stamps. Only a real stall of a second or more should start a new count.

Today NextPace computes the picture's stamp as base_wall_us plus its time-stamp distance from base_pts_ms. Whenever that stamp is below now_us, even by a microsecond, it moves base_wall_us forward by the shortfall and shows the picture at now_us. Every later picture then shifts by that amount. A little jitter breaks the recorded distances, which is why the recording test only asks for 36 of 45 exact steps. I want to rebase only when the picture is at least kMaxLeadUs late, the same one-second bound that already caps how far ahead we queue. A picture that is a little late keeps its stamp in the past, is queued at once, and the pictures after it catch up.

The comparison is now - stamp >= kMaxLeadUs, so exactly a second late counts as a stall. The header comment has to describe both cases. The pacing table needs a 20 ms late case that keeps its stamp and is queued at once, then a 1.1 s stall that rebases. The recording test can demand 43 exact steps and run with a time scale of 4.